Smart reading of SQL out of C# or Delphi code should give the same SQL however the pasted code writes its line breaks. Lines may end in CR LF, LF or CR, and the last line may or may not end in a break. Today the normalising to CR LF happens in each caller of ReadSqlFromCode, and the two conversion paths do it in different ways. Any other caller that passes raw text can get different results for verbatim strings, interpolated verbatim strings, or a backslash before a line break. The reader itself should guarantee this, and a test should hold it in place.

At present ReadSqlFromCode reads the text exactly as it is given. The converter shields it in two ways. Convert sends JoinLines(SplitLines(text)), and the streaming ConvertText sends WithCrLfLineBreaks(text). C# code is where the form of a line break matters. A verbatim string (@" or $@ / @$) keeps its breaks in the literal, and a backslash just before a break escapes the break's first character. So a CR LF and a lone LF or CR can produce different SQL. Delphi, and C# without these constructs, read the same whatever the break style.

I plan to move the normalising inside ReadSqlFromCode. The current body becomes an internal readSqlFromCode. The public function calls a cheap scan, readsLineBreakStyle, and copies the text through WithCrLfLineBreaks only when that scan finds a construct that depends on the break style. That scan is for C# only: a backslash followed by CR, LF or end of text, @ followed by " or $, or $ followed by @. I could always copy, as ConvertText does now, but most code does not need it. For large pasted text, and especially in the streaming path, reading the text as it stands avoids a full copy. Once this is done, both call sites in the converter pass the text straight through, and its CrLfText include can go. Any other callers that normalise before the call probably deserve a look too.

The test should take a set of tricky snippets and render each one with CR LF, LF and CR breaks, with and without a final break. Every rendering should read the same as the CR LF version with a final break. The snippets should cover line comments, verbatim strings around a variable, verbatim strings inside calls, $@ with a break inside the braces, a backslash before a break, an unterminated block comment, an unterminated verbatim string, and a C# raw string. For Delphi they should cover sLineBreak joins with an open { comment, a ''' multiline string, and an open (* comment.